The main window class is a straight carry-over of an old form. Its name and its members are cryptic Czech abbreviations copied from widget object names, such as Novvzorce1, Uloitmezivsledky1 and Slouc. Every menu action, compound field, view and dialog is a public raw pointer, and tests reach into those pointers directly. The class should read like ordinary Qt code, with clear English names and its internals kept private. The window's object names, menu captions and behaviour must stay exactly as they are, because tests and users depend on them.

Today TAplikace derives from QMainWindow and ComputationHost and exposes almost everything publicly. That includes the menu bar, three menus, fifteen actions, the compound group and its edits and labels, the equation and results views, and the five dialogs. The dialog classes carry the same form-style names: TOprogramu, TNastaveni, TStMatice, TVyberVektoru and TNapovedaST. The slots are called Novvzorce1Click, Pocitej1Click, Slouc1Change and so on. Construction runs CreateMenu, CreateControls and FormCreate. The saving logic is split awkwardly. SaveEquation and friends are private and return bool, while the Click slots wrap them and WriteEquation and WriteResults sit in the public API. The file dialogs have Czech getter names such as UlozitRovnici and Otevrit.

The real problem is coupling. Because the widgets are public members, tests write w.Slouc[k] or w.Editace->IsModified(). That ties them to field layout rather than to what the user sees. The Czech identifiers also hide intent: nobody reading Uloitmezivsledkyjako1Click knows it means "save results as" without looking up the caption.

I'll rename the class to MainWindow and move every control, menu, action and dialog into private members with trailing underscores. The public surface becomes the ComputationHost overrides, setDocumentName, equationFileName and resultsFileName, session(), the file-dialog getters, and lowerCamel command slots: newFormulas, openFormulas, saveFormulas, saveEquation, saveEquationAs, saveResults, saveResultsAs, checkData, compute, showSettings, showEquation, showResults, showAbout and showHelp. The save variants become the public slots themselves and keep their bool result: false means the dialog was cancelled, and a failed write throws. That removes the Click-wrapper layer. writeEquation and writeResults become private.

Rather than writing fifteen one-line slots that each call the error handler, I'll add createCommand. It builds an action, sets its object name and caption, and runs the command under the general error handler. That replaces the little AddItem helper and pulls the guarding into one place. Action creation is split from menu assembly, and FormCreate becomes resetDocuments, which says what it does. Slouc1Change becomes a private slot, markDataUnchecked. The dialogs move to their English names: AboutDialog, SettingsDialog, CustomMatrixDialog, VectorExclusionDialog and HelpWindow. SettingsDialog no longer takes the polynomial degree in its constructor, so how it reaches the session's value needs a check. design_units and message_boxes now come from gui_support.

The main edge case is object names. Only the C++ identifiers change. "Aplikace", "HlavniMenu", "File1", "Slouc1" to "Slouc20", "Cislo1" and the action names must be kept through createCommand and createControls, and captions stay byte for byte. I'm also dropping exitConfirmed_. closeEvent has to be reviewed so the unsaved-equation prompt still guards exit exactly once, with no double prompt when the exit action triggers close(). Whatever else used the old names, such as gui_test_support and the computation glue, needs the same rename.

Tests should stop touching members. They will find widgets by object name through small helpers: Action(w, "Zobrazitvsledek1"), CompoundField(w, k) and EquationViewOf(w). Those helpers should confirm every menu item keeps its caption and has no shortcut, and that the result view starts checked. The compound grid must still be four columns of five, with tab order running 1 to 20. The unsaved-equation prompt must still guard every action, covering named, unnamed, cancelled and failed-write cases.